For searches the index estimates to have few matching rows, the first screen of the pick list reads every candidate through the whole phrase. That costs the index more per row than reading through the text's rarest trigram. The judgement of whether walking the head of the code order will find a screen is also off: it treats every trigram candidate as a match. We want the first screen to come from the cheaper trigram read wherever possible, with the walk judged on rows that really match. We also want it to stay fast when the trigram's early rows mostly fail the text, as with 迟到药品1 behind 2000 early 早到药品1N rows.

Today firstScreen splits on the estimate after useRarestTrigram. Below fewCandidates, it reads all candidates through the phrase by binding the full search to candidatesSql. At or above it, it binds only the rarest trigram, takes candidatesJudged rows, may walk the head, and then reads the rest of the trigram rows. The trigram read is the cheaper one per row, and screenFromCandidates tests each row against rowMatchesSql anyway. So the phrase read in the few-rows case mostly buys nothing. I want one path: always read through the rarest trigram and let the rows' own test sort the candidates out.

That path has a trap. If many rows hold the trigram but not the text, and they sort first in the code order, the tests march through them before reaching a match. The catalogue that shows this has 2000 早到药品1N rows with AA codes ahead of the late 迟到药品1 rows. So I bound screenFromCandidates with an optional count of tests. After testsBeforeThePhrase tests without a full screen, it gives up and returns an empty optional. firstScreen then falls back to the phrase's candidates, which are fewer, and tests those in code order. The outcome needs its own way for the test, a phrase-candidates-in-code-order value, which means adding it to the enum. The declarations of both methods change too: screenFromCandidates now returns std::optional, so the header needs <optional>. I chose a cap over doing the phrase read up front because in the common case the first few hundred trigram rows in code order already fill the screen.

walkLooksShort has the same flaw in a milder form. It counts how many of the judged candidates lie in the first walkedRows places and scales by estimatedRows. That assumes every trigram candidate matches. I make it take the search and test up to firstScreenRows candidates, spread evenly through the list. It then scales the early count by the fraction that match. The walk condition keeps the estimatedRows >= fewCandidates test and the full candidatesJudged read, so small searches never walk.

One edge matters now that every path reads the trigram first. If that first read returns fewer than candidatesJudged rows, the statement has already stepped past its end. Stepping it again would probably start it over and duplicate rowids. The old many-rows branch read the rest unconditionally. I read the rest only when the first batch came back full.

Other things need a look. The branch taken before the code order is current now sees trigram candidates, which may outnumber the phrase's. So the candidatesSortedByRows threshold may be crossed more often, and I should check that sorting those rows by their own rows still filters by the text. Also, when the capped attempt gives up, I need to confirm it leaves the whole flag in a state the second call fully overwrites. The fallback dereferences the second result unguarded. That holds because testsAllowed defaults to no limit, so the call always returns a value.

The tests should pin the way each search takes. 迟到药品1 on the late catalogue, with the added early 早到药品1N rows, must report the phrase fallback and still give the right codes. The existing rows (YP00299, 10片, ZZ0, 迟到药) should keep their ways, showing that the cap only triggers when early trigram rows mostly fail.